The data commands (Load Data, Restore Backup, Save As, Export) and the other places that talk to the user treat the prompt service as something that might be missing. When it is missing they just return. They show nothing and do nothing, and the user gets no hint of why. In the exit check, a missing prompt service also means the program silently refuses to close.

The prompt service should be treated as always present, so these commands either do their work or tell the user why not. A wiring mistake should no longer look like a command that simply did nothing.

Right now each of LoadData, RestoreBackup, SaveDataAs and ExportData starts by asking m_app.GetPrompts() for a pointer. Each returns early if that pointer is null or if m_load.IsBusy(). After that the code calls Ask or ChooseSaveFile through the pointer. The same pattern repeats in CLoadProcedure::ServeFile, Run and RestoreBackup, and throughout CPunchwellDlg. Some of those spots dereference the pointer without checking it at all, for example Reports() and the reporting hook. So the code is already inconsistent about whether null can happen. In CExitSave::MayEnd a null pointer leads to "return false", which means the program cannot exit, with nothing said to the user.

The root cause is that GetPrompts returns a pointer, so every caller has to decide what a missing service means. Every caller that checks currently decides "do nothing quietly". I want the application to always hold a prompt implementation and hand it out as a reference. The guarantee then lives in one place, the type system enforces it, and the dead branches go away.

I considered keeping the pointer and adding an assert at each use. That keeps the noise at every call site and still compiles code paths that can never run correctly. I also considered a null-object prompts returned through the pointer, but then callers would still check for null out of habit. A reference says it plainly.

In this file I keep the IsBusy() check first and take the reference after it. The busy guard still comes before CLoadProcedure::BusyScope is entered, and a busy loader still makes these commands no-ops. The OtherWindowOpen() refusal for Load Data and Restore Backup still shows its information box and returns. SaveDataAs and ExportData still return when the chosen path is missing or empty. A failed export still shows result.message under the caption "Punchwell" with an exclamation icon.

Beyond this file, GetPrompts has to change its return type. Callers in CLoadProcedure, CPunchwellDlg (OnConfigure, OnViewRecords, OpenTimeRecords, RefuseOverAnotherDialog, Reports) and CExitSave need the same cleanup. MayEnd needs real thought, because it will now reach the second question whenever the first is answered No. When nobody is at the keyboard, the answer that keeps the program open should be what an unanswered box yields. So Ask needs a way to say which answer to use by default. How the application constructs its prompt implementation, and whether some start-up path used to leave it unset, still needs a look.

A test with a fake prompts object should pin down the following. LoadData and RestoreBackup while busy ask nothing. With another window open, they show the information box ("Load Data" for LoadData) and do not start a load. SaveDataAs and ExportData with a cancelled file dialog write nothing. A failed text export shows exactly the message returned by WriteTextExport.